The video switch travels through the image-file API as a bare bool (includeVideos on loadImageFile, loadImageFileReduced, detectFormatByExtension, openFileFilters and ListOptions). At call sites a literal true or false does not say what it means, and a positional initializer like {false, true, true} hides which flag is which. The switch should name its meaning wherever it is passed.

Right now loadImageFile and loadImageFileReduced take a trailing bool includeVideos that defaults to false and is probably forwarded to detectFormatByExtension when formatKind is -1. The same bool appears in ListOptions and openFileFilters, and a test builds ListOptions as {false, true, true}, which nobody can read without opening the struct. I want a scoped enum Videos with Excluded and Included, declared next to detectFormatByExtension in the format header. That header already owns extension detection, so it is the right home, and this header will include it. A scoped enum also stops a stray int or pointer from converting silently, which a bool parameter accepts.

In this header both loaders take Videos videos = Videos::Excluded, so the default stays the same and callers that pass nothing are unaffected. Their implementations still need a look so the value reaches detectFormatByExtension unchanged. Every caller passing a literal must switch to the enum. ListOptions moves to a videos member, and the test can use designated initializers. A test should check that a video extension yields an empty image either way and that detection gives FormatVideo only with Included.